Today, when a thread created through the simulated CreateThread has finished and its handle is closed, its host thread may still be running its last steps and tearing down its thread-local records. Nothing waits for it. Code that closes a finished thread's handle and then frees what that thread used can race with those leftovers. Closing the handle of an ended thread should mean the thread is fully gone. A thread given up with TerminateThread must still never block the close.

Right now CreateThread starts a std::thread and detaches it at once. The ThreadObj knows the thread has ended (ended) and knows whether TerminateThread gave it up (terminated), but it has no hold on the host thread. So CloseHandle can only remove the handle and signal Closed/Changed. Even after the routine returns, the host thread keeps running: it resets t_self and destroys its thread_local objects. Those destructors can outlive the close and touch things the caller is about to free. I will keep the std::thread in the ThreadObj. I assign it under KernelLock so the record and the handle agree.

In CloseHandle, for a Thread that has ended and is joinable, I join it, but only after unlocking the kernel lock. The thread's tail may itself need that lock. There are two cases where I detach instead of join. The first is a terminated thread, which may still be running for real. The second is a thread closing its own handle, where joining itself would deadlock. A thread that has not ended keeps its std::thread. When the record is destroyed first, for example because the thread itself dropped the last hold, the destructor detaches it so std::terminate never fires. A test should check two things: after CloseHandle returns on an ended thread, that thread's thread_local destructor has already run; and closing the handle of a terminated or self-owned thread returns without hanging.